The platform layer has no way to say how much memory the process may actually use. Code that sizes large structures or caches can only guess. When `ulimit -v` caps the address space below physical RAM, it can plan for more than it will ever get and fail. We want one query that returns the real ceiling. It should respect the address-space limit when one is set, never report more than the machine's physical memory, and say "unknown" sensibly. It also needs a test that checks its answer against the actual limits.

Today the platform header offers signal handling, large-heap preparation and similar helpers, but nothing reports memory bounds. I'll add `MemoryLimit()` in the platform namespace. It reads `getrlimit(RLIMIT_AS)` and treats `RLIM_INFINITY` as no limit. It then takes the smaller of that and `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`, using the product only when both values are positive. It falls back to `UINT64_MAX` when neither is known. I use `RLIMIT_AS` rather than cgroup files or `RLIMIT_DATA` because `ulimit -v` is what users reach for, and it is portable POSIX. Container limits probably deserve a look later. The multiplication is done in `uint64_t` to avoid overflow in `long`. While here, I'll make `gStopSignal` a lock-free `std::atomic<int>` so any thread may call `StopSignal()`, and I'll add a `static_assert` that it stays handler-safe.

The test must not lower the test runner's own limit, so each limited case runs inside `EXPECT_EXIT`. The child sets the limit, checks the result and `_exit`s. I'll try 1 GiB, which should come back as the min of 1 GiB and physical memory. I'll also try physical memory plus 1 GiB, which should be clamped to the machine size. Cases above a finite hard limit are skipped, since an unprivileged process can't raise its limit there. When the current limit is unlimited, the parent also checks that the result equals physical memory.